The benchmark's event-timing application reports only the duration of the longest outermost event while measuring. It never says which object or event type took that time, so finding what blocks the GUI thread is guesswork. When an environment variable is set, the longest event's receiver and type should be printed as well.

Right now TimedApplication::notify times only the outermost event, tracked through m_depth, and keeps the maximum in m_longest. stop() turns off measuring and returns that number. A number alone doesn't point at a culprit. I want, on request, the receiver's class name, its objectName and the numeric event type of the slowest event, printed to stderr when stop() runs. I gate this on TARNWELL_BENCH_WHO and read the variable once into a const member, so normal runs don't pay for building strings on every event.

The label has to be built before the event is dispatched, because the receiver may be deleted while handling it, for example by deleteLater processing. Building it first avoids touching a dangling pointer afterwards. I replace the qMax with an explicit comparison so the label is stored together with the new maximum. The nested-event path stays as it was and returns early. An empty objectName just gives an empty field in the output. A test should check that the value stop() returns does not change whether or not the variable is set.